The engine can read XML property lists into a ValueMap or ValueVector, but it cannot write them back. Because of that, FileUtils has no way to save a dictionary or array to a file that getValueMapFromFile reads back. This is needed for save data and for edited tile-map properties.

The plist header today offers only readers: readDictionary and readArray parse a root dict or array and set `error` on failure. I am adding writers, writeDictionary and writeArray, which produce an XML property list the readers read back the same. Keys go in sorted order so the output is stable. Integers, including bytes and unsigned, become integer. Floats and doubles become real. Booleans become true and false, strings become string, and maps with number keys become dicts keyed by the numbers as strings. Empty values are left out because a plist has no null.

Writing fails with `error` set when the values nest deeper than the reader accepts, so nothing is written that can't be read back. FileUtils gains writeValueMapToFile and writeValueVectorToFile on top of this. They log the error and otherwise hand the text to writeStringToFile so the file is replaced in one step. Tests should round-trip each type, check key order, check that empty values are dropped, and check the depth failure.